The idle-CPU benchmark for a link over the simulated pipe and over TCP does not measure a quiet link. Work done for the simulated device's own traffic probably gets counted too. The numbers should reflect only the link's idle cost, so they can be compared fairly with the no-link baseline.

CpuPerSecond reads ProcessCpuSeconds and the clock, then sleeps kIdleSeconds on the main thread. It reports process CPU per wall second. Its comment still speaks of something called `idle` sleeping, which no longer matches, so I'll reword it to say the main thread sleeps. In main, the SimLinkPipe block creates the link and the TcpLink block just constructs one, and both measure right away. Neither quiets the simulated device. Because the device runs in the same process, anything it sends probably lands in withPipe and withTcp, and PrintIdle then compares those against `without`.

The fix is to call link.device.SetSilent(true) in both blocks. For the pipe I do it before Create, so the device sends nothing from the first moment. For TCP I do it right after construction, since no separate Create call appears there. I can't subtract the device's share afterwards, because it shares process CPU with the link, so silencing the device is the right approach. I still need to check that SetSilent exists on the device type TcpLink uses and that silence doesn't stop the link from coming up. The check is that both idle figures end up close to the baseline.